The scripter sends a listener only progress, so the script's notes never reach it: what it leaves out ("Not scripted: …") and what it adds unasked ("Also scripted: …"). These should reach the listener. Also, after data is loaded, the scripted foreign keys should be trusted again once every table holds its rows.

ScripterObject today forwards status through statusMessage, which appends "..." before calling raiseMessage, and forwards percentages through scriptTransferPercentComplete. The script's notes have no path out. The listener interface is gaining a virtual scriptNote whose default does nothing. I will override it here so that it calls raiseMessage with the text untouched. There is no trailing "...", and I add no separate event. A listener tells a note from progress by its prefix, "Not scripted: " or "Also scripted: ", so that prefix has to stay intact.

In generate, once the per-table data loop finishes, I collect the UTF-8 names of every entry in dependencies_->list(). That list is 1-based, running from 1 to entries. I pass the names with script and context to scriptForeignKeyTrust, so the keys are re-trusted only after all rows exist. Re-trusting them table by table could fail on references that are not loaded yet. Tests should check that each note reaches a listener verbatim and that the trust statements come after the last table's data.